The Insert Script dialog builds its language and event combos, its text fields and its OK/Cancel row with the same hand-written steps that the other builder and script dialogs each repeat in their own way. The steps are naming each widget, making combos editable without completion, putting buttons at the right and fixing the size. Copies like these drift apart and make every new dialog longer than it needs to be. I want this dialog assembled from shared building blocks like its siblings, so the setup lives in one place. Nothing the user sees or types should behave any differently.

Form27's constructor currently builds every child by hand. For cboScript and cboEvent it runs the same sequence twice: create the combo, set its object name, make it editable with QComboBox::NoInsert, drop the completer so typed text stays exactly as typed, add the items, then set the initial text. The script combo starts on "Javascript" and the event combo starts with no current item and empty text. The line edits and the two buttons each take two statements, one to create and one to name. The bottom of the constructor builds a right-aligned button row, a vertical layout with the form and a stretch, turns off autoDefault on both buttons, resizes to 5160 twips divided by 15 at the hint height, and then fixes that size.

None of this is wrong. It is boilerplate, though, and sibling dialogs carry their own local copies of it: small `panel`/`field`/`line`/`named` helpers and hand-built button rows. Those copies are being folded into a shared DialogSupport header that provides Named, RightButtons and CentredButtons. This dialog should use the same pieces, so I include that header and use Named for the line edits and buttons, and RightButtons for the OK/Cancel row.

The combo setup and the layout tail are specific to the script dialogs, so they don't go into DialogSupport. I am pulling them into two functions in this file, ScriptCombo and LayOutScriptDialog. The layout function takes the dialog, the form, the two buttons and a width in twips, so another script dialog could probably reuse it with its own width. Because the functions are defined after the constructor and outside an anonymous namespace, they need declarations the constructor can see, probably in ScriptTagDialog.h. That header needs a look. I also have to check that the QDialog, QFormLayout, QComboBox and QPushButton includes are in place.

The subtle part is the current index in ScriptCombo. The old code never set an index for the script combo, so after addItems it sat at 0, and it explicitly set the event combo to -1. A single helper has to reproduce both states, so it selects findText(text, Qt::MatchExactly) and then sets the edit text. For "Javascript" the lookup gives index 0. For an empty string no item matches, so the index becomes -1 and the field is blank, as before. If someone later passes a starting text that is not in the list, the index goes to -1 and the text still shows, which seems the right outcome. The match is exact, so case matters.

For the button row, the old code put a stretch before OK and Cancel and no spacing after. I need to confirm that RightButtons produces the same thing: a leading stretch, the buttons in the given order, and no extra spacing. Otherwise the fixed size computed from sizeHint could shift. autoDefault stays off for both buttons. The clicked connections stay in the constructor after the layout call, unchanged.

A test should construct Form27 against a stub MarkupHost and check several things. The object names cboScript, cboEvent, txtObject, txtSource, Command1 and Command2 must all be found. The script combo lists its four languages, shows "Javascript" at index 0, and is editable with no completer. The event combo holds ScriptEventNames() with index -1 and empty text. Both buttons have autoDefault false, OK comes before Cancel at the right, and the dialog's fixed width equals 5160 / 15 with minimum and maximum sizes equal. A typed language outside the list should come through unchanged when OK builds the markup.